Build progress messages are assembled by tacking the file name onto the end of a translated phrase. That is fine in English but wrong in languages where the file belongs elsewhere in the sentence. Translators need to decide where the file goes, in both the command line and the panel status.

Today buildStepText(step) returns a bare phrase such as "Unpacking" or "Importing custom icons from". Each caller then appends a space and the file. In main the file goes through QDir::toNativeSeparators, and in CreateSkinPanel::showBuildStep it goes through QFileInfo::fileName. Because the translator only sees a fragment, a French "Décompression de …" cannot be expressed. I will have buildStepText take the file and use "%1" placeholders in every message, so the file's position is part of the translatable string. The callers then pass the already-formatted file in. I prefer this to letting each caller build its own sentence, because the translations stay in one place and the CLI and GUI remain consistent.

The cost is that the empty-file case no longer drops the trailing separator, which may leave a trailing space. The .ts files also need the new source strings. For the test, I add a French row to speaksTheUserLanguage that checks for "Décompression de SAMPLE", with SAMPLE substituted in the expected text the same way as in the arguments.